When the program closes and its settings cannot be saved, for example because the settings folder cannot be created, the user gets the full error report, with source-file details, as if the program had crashed. That is an expected environmental failure, not a bug. The user should instead get a plain warning that names what failed and the settings location, and the program should still close as it does now.

Right now, a failed settings write during close goes through the error-report path. The existing test builds a SettingsStore on "/proc/vantrel-none/config", so every write fails, and it expects exactly one report containing "Failed to set data for 'Dictionary'" and "Source file: Main.cpp". The test also skips without debug info because it relies on that source detail. The form still closes and the countdown window never runs, and that part is right. The problem is that an unwritable settings folder is something the user can fix, so a crash-style report sent to the report page is the wrong response.

I want the close path in the main form to catch this specific failure and show it as a warning through the dialogs service rather than letting it escape into the reporter. The warning text should begin with the same "Failed to set data for 'Dictionary'" line and include the settings path so the user knows where to look. This probably means changing how the save-at-close code handles the store's failure; the other callers of that store still need a look. The test then pins down four things: no reports at all, exactly one warning that starts with the message line and mentions "/proc/vantrel-none/config", the form is closed and hidden, and there are no execs. The debug-info skip no longer applies because nothing depends on source locations.